The kLaunchWords table, which maps launch words to LaunchSource values, is not column-aligned across its rows. The entry with the longest key, "litedeskitem", pushes its row's second column further right than in the rows above and below. The columns should line up so the table is easy to scan and stays stable when the formatter runs. Behaviour must stay the same.

Right now kLaunchWords holds three rows, each with two LaunchWord pairs. The "floatwin" and "feedback" rows pad the space before their second pair less than the "litedeskitem" row needs, so the second column is ragged. This is whitespace only. The keys ("floatwin", "litedesk", "litedeskitem", "startmenu", "feedback", "floatwinmenu") and the LaunchSource values they map to must stay exactly as they are. Their order must not change either, in case lookup depends on it.

I'll widen the padding in the first and third rows so that every second pair starts in the same column as the "startmenu" entry in the middle row. This is probably the formatter's own output, and the launch-source test table is getting the same kind of repacking. No new test is needed. The existing launch-source tests should still pass without any changes.